The NMEA dialog's status-bar messages name the full path of the settings file when it was left alone or could not be saved. That often makes the single status line too long to read. The message should name just the file, and the full path should still be available on stderr.

When RunNmeaDialog returns a status, MainWindow::openDialog appends a note that uses nmeaFile_.path(). It says either that the file was unreadable at start and will not be rewritten, or that saving failed and why. With a long path, this crowds out the status and the reason in a one-line status bar. The same thing happens in the start-up messages from KeptFile::read and LoadNmeaSettingsFile. Those already write the full path to stderr, so the status bar only needs enough to say which file is meant.

I'll give KeptFile a name() accessor that returns everything after the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path is returned. I'll use name() in both branches here and in the other status texts. At the same time I'll shorten their Japanese wording and the TooLarge wording. The stderr lines keep path(). The existing start-up test should then look for the bare name in what is reported, not the path.